The window that lists the check results closes with Esc, but not with Ctrl+W, which people expect to close a window. Ctrl+W should close it even while the results table has focus, and the closed window should go away rather than stay hidden in memory.

The check result window already closes on Esc, but Ctrl+W does nothing. The usual focus is the results table, `checkResultTable`, so the shortcut has to reach the window from there. I will probably add an explicit Ctrl+W close shortcut scoped to the window. I prefer that to relying on QKeySequence::Close, which maps differently from platform to platform. The shortcut should close the window the same way Esc does, so both keys behave alike. Whether the window already deletes itself on close still needs a look; if it does not, closing must also free it.

The test should extend resultListsEachKindAndWritesNothing. It makes the window active and waits until it is, since shortcuts fire only in the active window. It then sends Ctrl+W to the table rather than to the window itself. It checks that the window is hidden at once. It holds a QPointer taken before the key is sent and, after that check, waits for it to become null, because deletion is deferred.